On the tournament page, leaving the driver name box refills both the open-drivers list and the registered-participants list, and the rows the user had picked in them stop being picked. A following "add driver" or "remove driver" click then acts on nothing, or on the wrong row. The rows chosen in both lists should stay chosen across the refill, so the next add or remove applies to the driver the user picked.

When the last-name box loses focus, the tournament page probably rebuilds lbTournamentPotentialParticipants and lbTournamentParticipants from scratch. Clearing and refilling a QListWidget drops its selection and current row, so the user's picks are lost. The same thing seems to happen on the practice page at every pass and on the manager's final-heat start list after an add, so it looks like a shared pattern rather than a one-off. I want each refill to remember the chosen row's identity, not its index, and reselect it afterwards. Keeping the index would be wrong: on the practice page a new transponder can push rows down, and the chosen one then sits at a different position. If the chosen row is gone after the refill, nothing should be selected.

The test uses the meeting fixture. It picks row 1 in each list and moves focus out of the last-name box. It checks that "3\tLund, Ola\tMugen" and "2\tDahl, Erik\t" are still selected. Clicking cmdTournamentAddDriver must register driver 3 in tournament 2 as well as 1. Clicking cmdTournamentRemoveDriver must then leave Berg, Gone and Lund in the registered list, which shows the remove hit the still-chosen Dahl row.